Encoding Python containers into the graph spends too much time on two small operations it repeats constantly. First, every inline text is copied with a general library copy, although most texts are short. Second, every child index written into a container's reserved room goes through a check for full room and returns a result, even where the walker already knows the room is large enough. The aim is to make both paths cheaper without changing the encoded output, because they run for nearly every record written.

Today an inline text is written by reserving 4 + size bytes in `texts`, writing the length, and then calling `std::memcpy` for the body when size is nonzero. For texts of a few bytes to a few dozen, that call probably costs more than the copy itself. I plan to add an always-inline helper. It copies 8 to 32 bytes with two overlapping 64-bit moves, or four when n is over 16. It copies 4 to 7 bytes with two overlapping 32-bit moves. It copies 1 to 3 bytes by writing the first, middle and last byte. Every move stays inside [0, n), so it never reads past the source or writes past the room that `extend` reserved. Above 32 bytes it falls back to `memcpy`, and n == 0 writes nothing, which matches the old `if (size)` guard. A test should round-trip texts of every length from 0 to about 40, with the edges at 3, 4, 7, 8, 16, 17, 32 and 33 checked byte for byte.

For children, `put_child` compares `filled` with `capacity` and returns a bool. The walker call sites in `small_step`, `wide_dict` and `enter_nested` ignore that bool. They write into rooms sized to the container's counted children while no Python code runs in between. I'll add `fill_child`, which writes at count_offset + 4 + filled*4 and bumps `filled` with no check. I'll keep `put_child` for paths where the room can fill up.

The risk is a call site where the room is not actually big enough. Each converted site still needs a look to confirm it only writes into a freshly sized reservation and that nothing re-enters Python. A debug assertion on `filled < capacity` might be worth adding. Tests should cover containers with many small children and nested lanes, and check that the output matches the previous encoding exactly.